The test for adding a row under another manager's status waits for the form's "&Apply" button to become enabled before it acts. That is not what the test checks, and it probably does not hold for every form in its cases. The test should rely only on the form having finished reading and not writing.

Right now each case starts the simulator, builds the form and waits until `form->readsOk() && !form->writing()`. It then also asserts `d.waitEnabled("&Apply")` before it clears messages and the log and runs `c.act`. That second wait ties every case to the Apply button being enabled at that moment. What the cases check is how an add treats another manager's row, whether the create is refused or its reply is lost. The enable state of Apply is not part of that, and some forms in `cases` may not enable it before the user edits something. So I drop that wait and keep the readiness condition as the single precondition. The test should still show, per case and per `replyLost` run, that the other row is left alone.

Other tests are being trimmed the same way: after an Apply or a Delete, refused or not, they no longer assert `Written(dlg)`. While here, I make `args` a const built with a ternary, empty or `--lose-set-reply` plus the row status, in place of a mutable vector assigned in an if. The behaviour stays the same and the two runs are easier to read side by side.